The project check rules for list sizes, empty texts and protocol references, along with the node path builder, each hard-code the text-group, step-sequence, picture and protocol list classes. So every new list kind means editing all of them, and a missed rule quietly skips that kind. The checks and paths should instead follow whatever each registered list kind declares, so that adding a kind is done in one place.

Right now CheckListSizes walks NT_CAT_BILDER, NT_CAT_TEXTGRUPPEN, NT_CAT_SCHRITTKETTEN and NT_CAT_PROTOKOLLE through ListsOf<T> and calls ComputeTotalLength on each. CheckEmptyTexts and CheckProtocolReferences both run the same nested group→list→text loop twice, casting to CMeldetext or CSchrittkettenText. PathSegment special-cases NT_TEXTLISTE and NT_SCHRITTKETTE to use column 1. The registry struct ListKind already holds per-kind hooks such as demo and hasProperties, so it is the natural home for this. I'll give it a fileSize function, a loggedTexts visitor that hands back the entry, its text bytes and its protocol number and mode, and an innerListsNamedByIdentifier flag that PathSegment reads through FindListKind on the parent's type. I prefer one generic text visitor over a virtual on CFileList because both the empty-text rule and the protocol rule need it, and it keeps the check code free of stepseq and texts headers.

Each kind registration has to fill these in: pictures and protocols get only fileSize, and text groups and step sequences get all three. The rules skip kinds with no category or no hook, and they filter Lists(category) by listType, since a category may hold other list types. LoggedText stores references, so the visitor must not keep it after the call. Tests should pin down that the size warnings, empty-text warnings, missing-protocol warnings and path strings all stay the same for both group kinds.